Parsing decimal text into a scaled fixed-point magnitude is slower than it should be for everyday inputs. Most values carry only a handful of digits, yet each digit pays for full 128-bit arithmetic and a limit comparison. I want short inputs parsed noticeably faster. Results must not change: the same values, the same rounding, and the same rejection of anything over the limit.

Right now `scaledMagnitude` builds the value in a `UInt128`. It walks the integer digits, then `decimals` fractional digits, padding with zeros once `fracCount` runs out. After every step it checks `v > limit` so the 128-bit accumulator cannot overflow. That design is right for long inputs. For the common short number, though, it costs a wide multiply-add and a wide compare per digit. I'll add a branch for `intCount + decimals <= 18`. Eighteen decimal digits stay below 10^18, which fits easily in a `quint64`, so that loop needs no per-digit check. I then widen the result into `v` and compare against `limit` once. That single check still matters, because `limit` can be far below 10^18. Folding everything into a smarter per-digit check would keep the wide arithmetic, so a plain split is simpler. The existing loops move unchanged into the else branch, together with their overflow comment.

The rounding code that looks at `fracDigits[decimals]` when `fracCount > decimals` runs after both branches, so it stays the same. Edge cases to cover: exactly 18 total digits (fast path) and 19 (slow path), and `fracCount < decimals` so zero padding happens in the fast path. Tests should pin a short value just over a small `limit` to `std::nullopt`. They should also check that values at the 18/19 boundary match the slow path, including rounding.